In a networked game, people who only watch are taken in at the start of a turn and see the battle, but the shop phase between rounds does not work for them yet. A watching machine needs to follow the shop as the host runs it: take its count of shops from the host rather than its own count, apply every player's purchases so money and inventories match, never speak in the shop, and leave when the host closes it instead of giving up. The host's own trades also have to reach watchers, or their state drifts after every shop.

In the battle, watchers already behave as the host-with-watchers tests expect. A watcher is taken in at a turn's start and receives the host's relayed messages, such as the rotate-turret notice. Anything it sends is ignored, and no digest is compared for it. The shop is the gap. Nothing makes sure the host's own trades reach watchers. A machine with `watching_machine` set and `own_player` of -1 has no defined way through `enter_network_shop` and `leave_network_shop`. It probably expects a session number it counted itself, may try to shop for a player, or waits for a close it cannot match and then drops out of the game.

The likely cause is the session count. A watcher that joined part way through has seen fewer shops than the host, so its local count is stale; in the test it has followed session 3 while the host opens session 4. Making the watcher replay missed shops is not possible. Rejecting the mismatch would strand it. So the watcher should take the session number from the host's open message and use it for the trades and the close that follow. Players keep strict matching; only a watching machine adopts the host's count.

While in the shop the watcher should shop for nobody, so `shops_here` is false for every player. It should apply the trades the host forwards in the normal way, with money taken at `shop_item_cost` and the owned count raised. It should send nothing to the host, not even a close or acknowledgement. On the host's close it should leave with `network_game` still set. On the host side, a trade made by the host's own player, reported through `report_shop_trade`, has to be relayed to watchers just as other players' trades are. The bytes a watcher receives should be exactly what `build_shop_trade` produces for the current `network_shop_session()`. I still need to check that these relays go only to watchers and not back to the player who traded.

Edge cases include a trade arriving before the open has set the session, and a close for an older session. Both should be handled by the adopted number. Ann, the player in the existing test, also receives the relayed trade, so that test has to drain her queue to stay clean.

Two tests should pin this down. First, after the host reports a weapon buy, the watcher's connection carries the matching trade message. Second, a watching machine is sent open, trade and close for session 4. It should end up on session 4, shop for neither player, and still be in the network game. Tank 1's money should drop by the item cost and its owned count should become 1. Finally, the host should have received nothing from it.